The program's windows and its task bar entry show a generic icon, not the icon of its desktop entry, so the running program looks different from its launcher. Every window should carry the program's own icon, wherever it runs.

Right now setUpApplication sets the organization name, sets the desktop file name to "de.tolbrand.ziehbox" so the desktop can match the running program to its entry, and loads the German Qt translations. It never sets a window icon. Where the shell does not take the icon from the desktop entry, Qt falls back to its default icon for the title bar and the task bar. Setting the icon on each window would be piecemeal. QApplication::setWindowIcon covers every window the program opens, including dialogs, so that is where it belongs, next to the desktop file name.

I load the same SVG the desktop entry uses, from a Qt resource (":/de.tolbrand.ziehbox.svg"), so it does not depend on the install layout. That file still has to be listed in the project's resources. Drawing an SVG icon also probably needs Qt's SVG image support at run time, which needs a check. If either is missing, the QIcon is simply null and the default icon stays, with no error. So a test should pin down that after setUpApplication the application window icon is not null.